The test for a student whose requirements cannot be loaded uses a hand-written try/catch with a QFAIL inside it. This is verbose, and it does not match how other tests check for expected errors. I want it to state the expected error number and message directly, so that a failure reads clearly and the tests stay consistent.

Right now the test builds the expected message up front. It then calls LoadStudPtyxConstraints inside a try block and calls QFAIL if no exception is thrown. It catches ZrError and compares error.number against ErrNotFound and error.description against the expected text. That works, but it is boilerplate. If some other exception type escapes, the test fails without saying clearly what happened. I would rather use the shared helper zr::test::errorOf. It runs a callable and returns the error number, and it fills an optional description through a pointer. That lets me write a single QCOMPARE on the code and a second one on the message. I am assuming the helper reports a distinct value when nothing is thrown, and I should check what it returns in that case.

The assertions keep the same meaning. The number must be ErrNotFound, and the description must equal ReplaceParams(GetLangString(message)) with the student number. The test still checks that individual remains true afterwards. The lambda has to capture individual by reference, because LoadStudPtyxConstraints takes it as an out-parameter. ErrNotFound resolves without the zr::server qualifier, which probably means a using-declaration is already in scope, but I should confirm that.